Today a flood of wrong sign-ins can lock the real owner out of their account, even when the flood comes from other addresses. Failed sign-ins against one account should still be slowed down across every address, without ever locking the owner out. An owner who signed in successfully from an address should stay signed in there during the flood.

Right now Server::start builds one sign-in limiter per name and one per address, both on options.limiter_clock. The Authenticator is built with only the database and the hasher, so its credential cache always runs on the steady clock. Per the new comment on AttemptLimiters, the per-name limiter is keyed by name plus address, so nothing counts the failures against one account across addresses. That is the gap. I am adding a sign_in_by_account limiter built from limits.sign_in_per_account. By default it only backs off and sets lock_after to 0, because a lock on that key would lock the owner out.

The owner's existing session keeps working because the Authenticator now records a successful sign-in as a session of its address. So I pass options.limiter_clock into its constructor, and a test can step the sessions and the limits together. The config parser needs a sign_in_account_ prefix, and ServerOptions' comment should say the clock covers limits and sessions. Tests should pin down three things. Under a flood on the stepped clock, the victim still signs in from its own address. The default lock_after is 0. The unlimited latency test turns all three policies off.